The flash check does too much work for every frame. It measures each pixel's luminance and red saturation in one pass. It then walks both arrays again to count the changed pixels. Finally it copies the whole measured frame to keep it for the next comparison. The gentle filter repeats the same measure-then-compare routine for every drawn and every blended candidate frame. On long, high-resolution videos this adds up. Measuring and comparing a frame should cost one pass over its pixels and no copy. Every mean, changed-pixel count and verdict must stay exactly as it is now.

Right now `FrameLight::measure` fills `luminance_` and `red_` and sums the means. `FrameChange::between` then loops over both frames' arrays a second time, counting pixels whose luminance or red value differs. `FlashCheck::addFrame` measures into `measured_` and passes it to `addMeasured`, which calls `between(light_, light)` and then assigns `light_ = light`. That assignment copies two float vectors the size of the frame, every frame. `GentleFilter::apply` and `blend` follow the same two steps against `shownLight_`. So each frame costs a measuring pass, a comparing pass and, in the check, a full copy.

My plan is to fold the comparison into the measuring loop. `measure` will take the frame before and return the `FrameChange` itself. When the sizes match, each new value is compared with the old one at the same index as it is computed, so there is no second walk. To drop the copy, the check keeps two `FrameLight`s. It measures into one against the other and then swaps them. The older buffer gets reused next frame, and its vectors are only resized.

Keeping `between` as a separate call would preserve the second pass, which is the whole cost. Comparing against a copy also misses the point. When sizes differ, or on the first frame, there is nothing to compare. Rather than branching inside the hot loop, I point the "before" arrays at the frame's own arrays. The element is read before it is overwritten, so the loop stays uniform, and I then drop the counts. This keeps the old meaning: both before and after take the new frame's means, and the changed counts are zero. Two zero-pixel frames count as compared, as they did before, and everything comes out zero. One thing this rules out is passing the frame itself as `before`: its means would already be overwritten by the time the change is built. The header has to say so.

While I am in the loop, I also want to speed up the red test. Today it screens by requiring red's byte to exceed green's and blue's, then divides. A stricter screen that is still exact is a 256-entry table giving the largest green or blue byte that can still be at most a quarter of red in linear light. The 0.8 ratio needs green plus blue to be at most a quarter of red, so each of them is too. I use a tiny tolerance on the product so float rounding never rejects a pixel the division would accept. The real decision stays with `r / (r + g + b) >= 0.8f`. Requiring a non-zero red byte skips the 0/0 division for black pixels, which the ratio would reject anyway.

Other things have to move with this. `FrameChange` must be declared before `FrameLight` in the header. The friend declaration and `between` go away. `addMeasured` and `lastLight()` lose their purpose, and `empty()` and the unused `framesPerSecond_` can go too. `GentleFilter` switches to calling `measure` with `shownLight_` as before. Any other callers of `between` or `addMeasured` still need a look.

Tests should pin down that the returned changes match the old two-step results. That covers same-size frames with scattered changes, a size change, and the first frame with zero counts and before equal to after. They should also check that a long sequence through `addFrame` gives the same verdicts after the swap. For the red test, an exhaustive check over every byte triple, or at least every red byte against all green and blue bytes, should confirm the table plus ratio classifies exactly as the ratio alone.